Several record-set test files each carry their own copies of the same small helpers: capturing what an action raises as a "class | message" string, converting std::string to QString, filling the Title table with numbered rows, and reopening a query on a statement. Nearly every test also repeats the same lines to create a test database, a connection to it and a named query. The copies can drift apart and they bury what each test is actually about. I want one shared definition of these helpers and of that setup, with every test behaving exactly as it does today.

The reading and changes test files each declare raised, qstr, addTitles and openWith in their own anonymous namespace, the connection test file declares raised and openWith, and the bodies are identical. The one difference is that one copy of openWith carries a comment saying it does what OpenQuery does without the message box. Each test then builds a TestDatabase, optionally calls addTitles, constructs a TADOConnection from db.path(), and constructs a TADOQuery named "ADOQuery1", "ADOQueryTemp" or "ADOQueryTemp2". That is about four lines of boilerplate per test, repeated dozens of times.

I plan to move the four helpers into a shared header, RecordSetTestHelpers.h. Because several translation units will include it, the functions must be inline. Helpers used by only one file, such as oleErrorCode and fieldText, stay local.

Next to them I want a small aggregate, RecordSetRig, that owns the database, the connection and the query. Its constructor takes a row count, default 0, and a query name, default "ADOQuery1". A test then writes RecordSetRig rig(rows) followed by auto& [db, connection, query] = rig, and every later line keeps its old names. I prefer this to a fixture base class or to init/cleanup slots because the tests are data-driven, many vary the row count or query name, and the objects should live exactly as long as one test function. Structured bindings require the three members to be public and declared in exactly that order. The order also matters for lifetime: the connection is built from the database's path, and the query points at the connection. Members construct top-down and destroy in reverse, so the query goes first and the database last, which is the same order the local variables had.

The important edge case is that the connection now exists earlier than before in some tests. In cellTextOfWindowLines, valuesReadAsTextAndInteger, fieldKindsFollowDeclaredTypes and insertPostReadsNewKey, rows or even tables are created after the rig is built. In readOnlyFileRefusesChanges, the file is made read-only after the connection object exists. This only works if constructing a TADOConnection does not open the file. statementLinesAndClosingOnChange asserts !connection.Connected() right after construction, which suggests it is lazy, but I should confirm that the first real connect happens on Open. Otherwise the read-only test could hold a writable handle and stop proving anything. A zero row count must insert nothing, and addTitles already guards that with count > 0.

Where a test used "ADOQueryTemp" or "ADOQueryTemp2", the name has to be passed through, because the query name can appear in error messages that closedDatasetRaisesWithName and similar tests compare against. The reading, changes and connection test files all switch over. A window-level test file does the same kind of cleanup: its BoxAnswerer and sqlText move into a separate window helpers header. The test build, probably the CMake or qmake test target, needs a look to make sure the new headers are visible to every test executable.

No new behaviour is introduced, so the check is that every existing test still passes unchanged, including the data-driven rows and the exact "class | message" strings from raised. I also need to keep the shared raised catching EOleException before EDatabaseError, because if EOleException derives from EDatabaseError, swapping the order would change the reported class.